Today, when a label template is filled in, every "^" or "~" in a substituted value is turned into a look-alike modifier letter. That stops the value from starting a printer command. It also means the printed label differs from the data. For example, a lot code "A~B" comes out with a strange character in the middle.

Inside a field's data, a value should print exactly as written, and it still must run nothing on the printer. Outside field data the current neutralisation can stay. Fields whose values contain no such characters should come out byte-for-byte unchanged, so existing labels stay identical.

Right now `neutraliza` maps every "^" and "~" in a value to a modifier-letter look-alike, whatever the position in the template. That keeps a value from injecting commands. The cost is that field text such as "A~B" is drawn with the wrong glyph. The preview shows the same wrong glyph, so nothing warns the user. The cause is that substitution has no idea where the value lands.

ZPL already offers a way to print these characters inside field data: ^FH before ^FD enables hexadecimal escapes. So in `monta` I will follow the template's commands and track three things: whether I am in field data (after ^FD or ^FV, up to the next command), whether the current field has an indicator, and whether I added that ^FH myself. Values outside field data still go through `neutraliza`. There the look-alike is the only option, since ^FX comments and ^BY parameters are not printed text.

Some alternatives are worse. I could add ^FH to every field, but then labels that never held a prefix would change. I could keep neutralising everywhere, but that is the bug. So ^FH is inserted only when a value in a field actually holds a prefix. That has consequences. The ^FH goes in before that field's ^FD, so I need to remember the offset of the ^FD. Once the field is escaped, the template's own "_" in that field would start escapes and must become "_5F". The same applies to any value already written earlier in the field, so "x_y" placed before the insertion becomes "x_5Fy". When the template already writes ^FH, I keep its indicator, which may be "\", and escape only the prefixes and that indicator in the value. The template's own text stays as it is. Field state resets at the next ^FD, so each field gets its own ^FH.

Edge cases to handle: lower-case "^fd", a CRLF inside the data, ^FV fields, and a value that contains the active indicator (for example "_41" in a field that has ^FH). The UNICODE marker decodes "7E00" to "~", and that result has to be escaped the same way.

The other changes mostly need a look in the preview code. The `StoredPreview` test expects `PreviewLayout` to send the escaped text, and it expects the renderer to read ^FH escapes and draw the real characters. `LabelRenderer` probably needs to honour ^FH already, and I should check that. The comment on `neutraliza` also needs to describe its narrower role.

The test should pin down these cases: single values with "~", "^" and "_"; a field with no prefix left untouched; the template's "_" escaped once ^FH is inserted; a template-provided ^FH with a custom indicator; two fields each getting their own ^FH; ^FX and ^BY values still neutralised; two values sharing one field; and the UNICODE path.